The interpreter cannot tell whether statements are running as part of commands a DDE partner sent. Some statements probably need to behave differently in that case, for example by not blocking on prompts, so that state should be queryable while commands run, including nested runs.

Today `execute` swaps in its own quit handler, crunches the partner's text into `line`, and runs it through `catch_errors` with `RUNSTATEMENTS(RUN_CRUNCH)`. Nothing records that this is happening. `program_busy` only looks at `g_run.program_running` and the form loop, so host-side code cannot tell a DDE execute apart from an ordinary program run. The host port is gaining a `dde_executing` entry, so the dde side has to provide that answer.

I will keep a counter, `g_executing`, not a bool. A command run can call into the message loop, and another execute can arrive and nest. A bool would be cleared by the inner run while the outer run is still going. I increment the counter right before `catch_errors` and decrement it right after. Errors come back as the return code and do not escape, so the counter stays balanced. The new `dde_executing()` reports whether the counter is greater than zero, and the header declares it. A test should check that it is false outside an execute, true inside a command, and still true in the outer run after a nested execute ends.